Planning a row of a stereogram rescans every pixel's link to find stretches of one offset. That is true even for long stretches that link_run has just filled with a single separation. Planning should skip what the sweeps already know, so rows render faster, and it should merge neighbouring stretches of one offset to keep copies few.

Today plan walks the row right to left. At each x it takes link[x] as the offset and extends leftward, first in blocks of lanes, then pixel by pixel, until a different link appears. Each run becomes a stretch. But link_run already fills the tail of each run's left images with one sep using std::fill, so those ranges are known exactly and rescanning them is wasted work. I record each such fill as a Stretch in a new swept vector in Scratch. link clears it per row, and plan takes it as a parameter. In plan I sort swept by descending begin. When x falls inside the next swept range, I add it whole and jump past it. Otherwise the scan may only descend to a floor, which is the end of the next swept range or 0. That keeps the block loop and the pixel loop from crossing into a known range.

Because the scan now stops at range edges, a scanned piece and an adjacent swept piece with the same offset could come out split. An add helper merges a stretch into the previous one when the offsets match and they touch. Swept ranges should not overlap, since each starts past last_linked, but that still needs a look. The sort mutates s.swept, which is fine as scratch. Tests should compare the stretches against a full per-pixel scan. They should cover rows with zero, one and adjacent swept ranges, ranges at x=0 and at the right edge, and same-offset neighbours being merged.